When one file joins episodes that were hard-wrapped at two different widths, smart reflow judges every line break against the single wide width. The narrower episode then comes out unjoined. Both parts of such a file should be rejoined into their proper paragraphs.

Right now `ParagraphWriter` holds a `const detail::Layout&` and passes that same layout to `ClassifyBreak` for every break. The layout carries only one `Width`. A line from the narrow episode that is full at its own width therefore looks short against the wide width, and the break after it is probably read as a paragraph end.

The layout will now record a `NarrowWidth` and `StartsNarrow`, and a `WidthTracker` will follow which width the current lines were wrapped at. It switches to the wide width after any line longer than the narrow one. It switches to the narrow width after two consecutive lines that end at it. The writer should keep its own tracker, because the tracker holds state and the writer must not change the shared layout. The writer should ask `widths_.After(previous_)` before classifying each break. The tracker has to be advanced on every line in order, so calling it once per break, with the line before the break, matches how the analysis pass uses it. A single-width text sees no change, since the tracker then hands back the original layout. A test should wrap narrow episodes at 16 and wide ones at 26 in one file, then expect every paragraph to be rejoined.